Pasting into the calculator needs to type text the way the user meant it. Today pasted characters are resolved one by one into keys. A pasted text therefore cannot be refused as a whole when it does not read as intended, and a leading '-' cannot be read as the sign of a number. There is also a related entry bug. Typing 0 and then EE throws away the typed zero and makes the mantissa 1, so "0 EE 3" becomes 1e+3 when it should be 0e+3. A typed mantissa, zero included, must be kept.

Right now `startexponent` decides whether the mantissa becomes 1 only from `m_started`. Typing 0 leaves `m_started` false, because `typedigit` sets it to `v != 0`. So a leading 0 cannot be told apart from no entry at all, and EE overwrites it with "1". The same thing happens after typing 5 and then Backspace. I want a separate flag, `m_typed`, that records whether any key of the entry was typed since a result, an operator, C or CE. `typedigit` and `typepoint` set it. `clearentry`, `showvalue` and `pushvalue` reset it, and `pushvalue` lives in another file. EE then puts in the implicit 1 only when nothing has been typed. I add a flag rather than changing what `m_started` means because `m_started` also controls whether the next digit replaces or extends the entry, and leading zeros must still be dropped.

For paste, I add `Calculator::paste`. It builds a description of the current state: radix, word size, the entry if one is in progress, exponent mode, how many exponent digits there are, and whether a leading '-' counts as a sign. It hands this to a reader in the new paste module. That reader returns either a list of key codes or a refusal message. If the text is refused, no key is pressed and the message goes to the display, unless an error is already showing, in which case the error keeps its text. Each key goes through `presskey`, so errors are handled as usual. An optional `proceed` callback is asked before each key so a long paste can be stopped. The reader itself runs inside `guarded`, because it might throw. The comment on `keytyping::byradix` and `characterkey` changes too, since 'E' now reads the radix from the keyboard as well.

The key-text helpers now send each run of characters through paste as one unit, and the entry tests are run once per key as well. The tests should pin down that "0[EE]3" shows "0e+3", and that "0[EE]99999999999=" gives 0 and not an exponent error.